The offline `find` command, run without the app, ranks only the cached catalog and the user's library, macros and chains. It leaves out the app actions the app offers on this desktop. It should return those actions too, so its results match what the app's finder would offer.

Right now OfflineFind reads the newest catalog cache and the library, macros and chains from the data folder. It ranks them by text alone with the app's finder. It reuses the search snapshot in the cache folder only when the snapshot was made from those exact files. App actions are never in the index, so an offline search cannot turn them up. I want the desktop's app actions included as well, ranked the same text-only way, and the data folder still only read.

The tricky part is the snapshot. Whether it is fresh now depends only on the source files. If the set of actions changes, for example on another desktop or after an update, a snapshot keyed on files alone would serve stale results. So the freshness check has to cover the actions too, and the header comment needs to say so. The snapshot-writing code probably needs matching changes. A test should pin down that actions show up in offline results, and that the snapshot is rebuilt when the action set changes even though the files stay the same.